When a run starts a new count, the sessions that had already settled before it began are left out of "settled since the last run". The console then says nothing about them, so the count can look short. The run summary should report them separately, as seen but not counted, so that the numbers add up.

The class that tallies an incremental run keeps filesOpened, settled, open and waiting, and exposes each through a getter. TallyText takes those counts as arguments to build the console lines. settled means sessions that settled and were counted. When a new count begins, the counters start at zero, so sessions that had settled before it are probably taken as already seen rather than counted. Nothing holds that number today, so the console cannot show it. I am adding a separate seen counter next to settled, initialised to 0, with a Seen() getter. I am not folding it into settled, because that would count sessions the fresh counters deliberately skip.

The code that tallies a new count still needs a look, to make sure it increments seen where it currently skips those sessions. TallyText takes seen and prints an extra line only when seen is above zero. A test should check that a run starting a new count reports the earlier settled sessions as seen with settled unchanged, and that an ordinary incremental run reports zero seen and no extra line.